The Markov command line has no way to bound how long a run takes. A transient or first-passage analysis asked for thousands of time steps runs until it finishes. I want `--time-limit SECONDS` to end such a run the way Stop does. When the limit is hit, the run should report that it was stopped, print no partial time steps, and exit with its own code. Bad limits should be refused. Chain files saved with a leading byte-order mark should also read normally.

The transient and first-passage analyses step through time and print an "At t =" block for each step. There is probably already a stop mechanism for interactive use, but the command line cannot trigger it on a clock. My plan is to set a deadline from `--time-limit` and check it through the same stop path. I prefer that to building a separate timeout, because a stopped run then behaves like a cancelled one. Either way, it should end with exit code 3 and the single line "The analysis was stopped at the time limit" on standard error. The check has to come before the first time step. That way a one-microsecond limit stops the run reliably, and the output holds only the header lines. The limit must be above 0 and at most 1000000 seconds. Anything else, such as -1, is an input error with exit code 2, and the message's first line states the allowed range.

The test writes a two-state chain with CRLF line ends and a UTF-8 byte-order mark in front, which `ParseChainText` now skips. It runs both analyses with `--times 5000` and a one-microsecond limit, then checks the exit code, the exact stderr text, and that no "At t =" appears. It then runs both with a generous limit of 1000 and `--times 50`, expecting exit 0 and "At t = 50" in the output. Finally it checks that a negative limit is rejected with exit code 2 and the range message.